The inspector takes any value for a number format's Digits, so a user can type a decimal count that the number formats cannot use. Digits outside the formats' range should be refused the way other bad values are, with a message that names the property, and the component should be left unchanged.

Today both TVrnFormat::Publish and TVrnFloatFormat::Publish register Digits as a plain property with a default: 0 for the general format and 2 for the float format. Nothing in the published information bounds it, so the inspector has no range to check a typed value against. That is why a value the formatting cannot honour gets through. I would rather state the range once in the published property info than put a check in each SetDigits setter. The property info carries OrdMin and OrdMax, and the inspector probably already checks those for ordinal properties and reports the property by name. That reuses the existing refusal path instead of adding a second, setter-specific one.

I take the TPropInfo reference that Prop returns and set OrdMin to 0 and OrdMax to 18 on both classes, so they agree. The defaults of 0 and 2 both lie inside that range. I still need to confirm that Prop returns something assignable to a TPropInfo reference and that the inspector actually enforces OrdMin and OrdMax. A test should type one value below the range and one above it into Digits. It should check that the value is unchanged, that the message names Digits, and that the module is not marked modified. It should also check that 0 and 18 are still accepted.